The lost-lease test in RuntimeSupervisorFixedPortTest is flaky. When it simulates another holder claiming the lease, the claim sometimes throws because the running supervisor is renewing the same lease file at that moment. The test should reliably take over the lease and then check that the runtime stops.

Right now ALostLeaseStopsTheRuntime builds a competing lease from h.lease(), with a fresh nonce and session id. It calls ActiveRuntimeLeaseStore::claim once. The supervisor under test keeps renewing the lease in the background. If its write overlaps with the test's claim, the claim probably fails on a lock or an atomic-replace conflict and throws. The test then aborts before reading the lease file. That is a real interleaving, not a bug in the code under test, because a real rival holder in that spot would just try again.

So the test should behave like that rival: try the claim up to five times, catch std::exception, sleep 20ms between tries, and ASSERT_TRUE at the end that one try worked, so a real failure still shows up plainly. I'd rather not loosen the store's locking or pause renewals just for the test, since that would hide the very contention the supervisor has to survive. Reading `other` after the claim stays the same. I still need to check that std::thread and the ms literals are available in this file.